When the main window closes while an image is still streaming to the board, the serial port should be released right away, so another program can open the same device. Today the test only checks that the window reports itself offline. That does not show the port is actually free.

The test starts a slow image stream, then closes the window. The comment says close() returns once the line thread has ended. Afterwards the test checks isEnding(), checks that isOnline() is false, and checks that the board answered fewer than 400 echoes, meaning the close did not wait for the image. The trouble is that isOnline() is just the window's own view of itself. A flag can turn false while the device handle stays open in the line thread, and then another program still cannot take the port. What users care about is the port being free.

So I'll drop the isOnline() check and instead open a separate SerialLine on the fixture's device path, using the name "Com1", default LineSettings and no flow control, and verify that the open succeeds. That needs the serialline header included in the test. I still need to confirm that the fake target lets a second open succeed once the first handle is closed. The echo-count check stays as it is.